When one Flash movie is waiting for the host's answer to its call, and the host's handler calls a function in a different player, that second call blocks until it times out. It then logs "did not answer the call … in time" and returns nothing. The call into the other player should return immediately with an empty result, without the wait or the warning. A timeout that cannot happen should not also be reported only at debug level.

Today canAnswerAtOnce looks only at its own page: ready, movie loaded, not starting, nothing in m_waiting or m_callsOut, the callback registered, lifecycle Active, and no m_answerLoop running. If all of that holds, callMovie goes through waitForAnswer, which spins a local loop until the movie answers. The flaw is that every player page runs on the single renderer main thread. While any movie sits inside its own call to the host, that thread is taken, so no page can run a callback. A call into another player then always ends on the timeout.

The page cannot see this by itself, so I am adding a check across pages. FlashPage gets an isMovieWaiting method that is true when m_answers is non-empty. FlashEngine gets isAnyMovieWaiting, which looks through its tracked pages, skipping null QPointers, and canAnswerAtOnce also requires that this returns false. It would also be possible to shorten the timeout, but that would still stall and still lose the answer. Refusing to wait is correct because waiting can never succeed.

Since a timeout that remains is now a real fault, I am raising that message from qDebug to qWarning. The test loads a second player and, from inside the first movie's reentrant "first" call, calls "give" on the second player. It fails on any "did not answer" warning, expects an empty result, and checks that the outer call still returns "outer".